Quitting with unsaved memory changes can lose them. If I answer Yes to the exit question and Yes to saving, but then cancel the Overwrite Warning or the file cannot be written (for example, the chosen folder does not exist), the program should not close as if the save worked. Both the window's close box and File > Exit should stay put when the save does not happen. The file on disk, the window title and the current file name must stay as they were, so I can try again. When the save finally succeeds, the program should close.

The exit path asks two things in turn: the exit question, then "Do you wish to save the changes in …?". Answering Yes to the second starts the normal save. For a file that already has a name, that save shows "Overwrite Warning!\nSave File Name:…". For the untitled default, "KARVO.dat", it goes through a file chooser first. My guess is that the exit logic treats "the user said Yes to saving" as if the save had happened, and then sets the exit confirmation and closes anyway. A cancelled overwrite or a failed write would then throw away the edits.

The fix is to have the exit path check what the save actually did. It should go ahead only when the save succeeded. A cancel or a write error should abort the close, leave `exitConfirmed` false and keep the window open. I prefer this to adding another confirmation after a failed save, because the user has already said what they want. The save routine still needs a look to confirm it reports success or failure to its caller, rather than only showing its own message boxes. Both entry points, the close box (`close()`) and `MnuFileExit`, need this check, probably through one shared routine.

I want two tests. In the first, I open a data file, edit byte 0x300 to 0x41 through the CPUForm dialog, then use the close box. I answer Yes to both questions and Cancel at the overwrite warning. The window must stay visible, `exitConfirmed` must stay false, and the file byte at offset 16 + 0x300 must still be 0xFF. Doing the same again and answering Ok must hide the window and write 'A'.

In the second test, I make the same edit in the untitled document, choose Exit, and pick a path inside a folder that does not exist. The failure box uses the operating system's wording, so I won't script its text. Instead I check that it is the single unscripted prompt and the third message overall. Its text must not be empty, its title must be "KARVO" and its icon an exclamation. The window must remain visible with the default title, and the file path must still be "KARVO.dat". The failed save must not rename the document.